When steel names are aligned during import, the selection value and the number fields are always compared by turning them into text and reading back their leading number. When a field already holds a whole number from an integer column, that number itself should count, whatever its text form.

Right now `equalsNumber` and the `selection > 10` check in `alignSteelNames` both call `text::val(v.toString())`. That fits values that really are text, where the leading-number rule is the intended behaviour. But a value that arrives as an `Int` or `LongLong` `QVariant` is already a number. Sending it through `toString` and then `text::val` makes the result depend on how the text rule reads that rendering. That is a needless round trip, and it is probably fragile for some values.

I'll add one small helper that both call sites share. If `typeId()` is `Int` or `LongLong`, it returns `double(v.toLongLong())`. Otherwise it falls back to `text::val(v.toString())`, so string values behave exactly as before. The Null checks stay in the callers, so Null still matches no number. Other integer types, such as unsigned ones, still go through text. That probably deserves a look depending on what the columns return. Tests should pin down three things: integer variants compare equal to their value, `selection` as an integer above and at 10 (strictly greater than), and text values with trailing characters still read by the leading-number rule.